Opening a large book freezes the whole window until the file has been read. The window should stay responsive while it loads, with a busy cursor. Failures and oddities should still be reported, the file should still go into the recent list, and quitting mid-load must not leave anything hanging.

Right now DocumentFlow::Open does everything on the GUI thread, reading the file under a WaitCursor. It resolves the path's disk name, calls document.Open with a MemoLoadReport, reports duplicates and oddities, and adds the file to recentFiles. The slow part is document.Open, so a big file blocks the event loop. I want to split Open into two steps. OpenTarget is static: it makes the path absolute with its on-disk file name and does no reading, so a missing file still fails later, in the read. Opened takes a BookLoader::Loaded. It rethrows a stored error into the same catch, so ShowException keeps working. Otherwise it adopts the already-read book and reports from book->report.

The reading itself moves to a worker thread. Opened keeps the Running guard, and Busy() lets the form see whether a flow is running. On the form side, OpenDocument now starts the loader, and TakeLoadedBook calls Opened. Loading() has to stop LookAtDisk from acting mid-read, FormClose cancels the loader, and the search rerun probably moves into TakeLoadedBook. Tests should pin down these cases: an error thrown during the read is shown; a replaced or cancelled load never emits BookOpened; and a successful load adds the file to the recent list.